The check for "a network wait ended because its time ran out, not because the connection closed" is copied in more than one place. The address-server query and the avatar download each keep their own version with the same two error codes. We want one shared definition of that check, so that the two can't drift apart and a future change to the codes happens once.

Today query_server_address uses a local helper, wait_timed_out, which treats a wait error as a time-out if it equals 10060 (WSAETIMEDOUT) or 1460 (ERROR_TIMEOUT). When no usable address arrives, available <= 0, waited < 0, that check passes and no stop is requested, the query stays silent instead of adding a trail entry. The avatar download has its own timed_out, which is the same test without the comments and picks between "the answer took too long" and "the connection failed". Both test the same thing: a failed Netlib/GetMorePackets that ended on a timer. So the natural home is the netlib wrapper module next to create_receiver, declared in its header as receive_timed_out. That name says it is about a receive, which is what both callers actually do.

I am moving the helper, not changing it. Both callers must still accept exactly the same two codes, so the silent branch and the avatar messages should not change. I will delete both local copies so nothing shadows the shared one, and I will check that this file already includes that header. A small test should pin receive_timed_out to true for 10060 and 1460 and false for other codes such as zero. While I'm here, the posting code's duplicated waiting-list erase also gets folded into one helper, forget_waiting, in the same spirit.